The strict whole-number check used for environment settings can only be reached inside its own source file, so it cannot be tested directly or reused. Settings parsed elsewhere may end up with their own, looser checks. I want the one rule shared across the codebase. It accepts an optional "+" and one or more ASCII digits within 64 bits and rejects everything else.

Right now parse_whole_number sits in the anonymous namespace. It strips a single leading '+', rejects empty text and any character outside '0'–'9', and returns nullopt when the next digit would push the value past UINT64_MAX. whole_number calls it on the text that read_var returns and falls back to the default on failure. Because the function has internal linkage, a test cannot call it directly, and only the lower-bound and fallback behaviour of whole_number can be checked through it. Other code that needs the same rule would have to copy it. I could write a second parser somewhere else, but two parsers would drift apart. The simpler fix is to give this one external linkage: move the definition out of the anonymous namespace, unchanged, and declare it in the header with a comment stating the accepted form.

whole_number is defined above the new location, so it probably still compiles only because the header declaration comes first. That needs a check. Tests should cover "0", "+7", UINT64_MAX exactly, UINT64_MAX plus one, an empty string, a lone "+", "-1", "++1", inner spaces and mixed characters like "12a".